When a line sent to the remote server deletes an object above the server, for example a parent it has been moved under, the server is destroyed on the spot. The current guard only covers deleting the server itself. Processing then carries on with a server that no longer exists. It saves the client's working directory, sends a reply, and runs the message's remaining lines. Deleting a parent should end processing cleanly, with no further lines run and nothing of the server touched.

Today `Trigger` calls `AddRef()` before draining messages. That lets a line such as "delete('/sys/servers/remote')" run without freeing the server mid-frame. `HandleMsg` runs each line through `script->Run`, copies the kernel's cwd back into `ctx.cwd`, pops the cwd, replies, and moves on to the next line. The extra count does not help when an object above the server is deleted: the server goes down with its parent. `ctx`, `ipcServer_` and the rest of the members are then dangling, and the loop in `Trigger` keeps polling them.

A flag member cannot tell me the object is gone, because its memory is gone too. So I take an `nRef<nRoot>` to `this` on the stack in `Trigger` and pass it into `HandleMsg`. I expect such a reference to stop being valid once the object is destroyed, but I should confirm that for the case where it is destroyed through a parent. After each `script->Run` I check it. If it is invalid I still call `ks->PopCwd()`, because the kernel's stack does not belong to the server. Then I return false before touching `ctx` or calling `Reply`. `HandleMsg` now returns bool, with true on the comm-error path and at the normal end. The declaration in the header changes to match. `Trigger` returns false at once on a false result and skips everything after the loop, including whatever balances the `AddRef`. The callers' handling of a false `Trigger` probably needs a look.

A test should move the server under a fresh `/usr` and then send one message with two lines: "delete('/usr')" followed by "new('nroot', '/after')". The client should see the connection closed. `/usr` should be gone, and `/after` should not exist, which shows the second line never ran. The existing self-delete test should keep passing.